Some lines in the path tests, and in the record-storing code, do not follow the project's formatting. One derived-polyline case is wrapped even though it would fit on one line. The PointAt case table is packed into uneven rows. Two clamping lines in the stored-integer helper run long. Please bring these lines into line with the formatter so that reformatting the files produces no changes and later reviews show only real edits.

This is purely layout and does not change behaviour. In the DerivedPolyline table, the "smooth open, precision 0: the corner is cut" entry splits its expected points and its expected length of 50 across two lines. That split is probably not needed under the column limit, so I join them into one line. The PointAt case array packs four, three or one initializers per row at irregular widths, so its columns do not line up. I rewrite it as two aligned initializers per row. The NaN case, which expects 0, 0, 100, then shares a row with the 1.5 case. Every position, coordinate and speed stays the same and in the same order. Only where the lines break and where the spaces fall changes.

In the other file, StoredInt has single-line clamps to the int32_t minimum and maximum that are too long. I put each return on its own indented line under its if. I do not add braces, because that would be a style change beyond what the formatter does. The NaN check and the nearbyint path stay untouched. No new test is needed. The existing cases still pin the same values, and the real check is that running the formatter afterwards reports no differences.